When a sequence step starts an AC or DC run, the run reads its centring settings (whether to auto-centre, and the time, temperature and field intervals) as soon as it starts. Today those settings only travel inside the run command. They are not stored per run kind where centring can read them, so nothing guarantees or checks that they are in place before the start request. A step that carries its own A/C item should set that run's centring exactly. A step without one should fall back to the intervals from the settings. Tests should pin both cases down.

The step commands, RunACSeqCmd and RunDCSeqCmd, build a working command, store it with SetACRunCommand or SetDCRunCommand, raise the start request and signal the wake event. The centring fields (AutoCenter, fDeltaTime, fDeltaTemperature, fDeltaField) only ride along in that command, and the comments there say the run reads or copies them when it starts. I want the centring settings published per run kind, alongside the command and before the start flag. Then whatever does the recentring reads one agreed place, and the ordering is explicit rather than implied. I convert AutoCenter with a greater-than-zero test into a boolean and pass the three deltas through unchanged.

In the step test, the fixture has to reset this new per-kind state together with the run requests, commands, data maps and holdoff. It is global, and without a reset one test's values would leak into the next. For the counted AC step I give the step text an explicit item, "A/C,1,10,20,0". The test then expects auto-centre on, a time interval of 10, a temperature interval of 20 and a field interval of 0. The zero field value matters as an edge case: a zero given explicitly must survive and must not be replaced by a default. I am reading the item's fields as flag, time, temperature, field, which the expected values bear out.

The same test also runs a DC line that has no A/C item of its own. There the DC settings should show auto-centre on and a time interval equal to gSettings.DeltaTime, so the fallback to the settings' intervals is checked. That the default flag comes out on is probably the working command's default, which I should confirm where the command is prepared. I also still need to check that the run itself reads the new per-kind settings rather than its copied command. Otherwise publishing them changes nothing.